Opening an entry's detail page feels sluggish. Today the page reads the entry and builds all of its rows the moment it first shows, before the push transition can put even one frame on screen. The slide therefore starts late. What's wanted is for the navigation to respond at once: show the page's title bar over its loading view first, then fill in the entry while the transition is still running.

Right now `showEvent` sets `loaded_` and calls `load()` synchronously the first time the page shows. That happens inside the navigator's route change, before the snapshot is grabbed for the animation. The whole store read and row building therefore delays the first frame of the slide. I want to defer that work by handing it to the navigator so it runs after the overlay has painted its first frame. When no transition runs, it should run at the next event-loop turn instead. If there is no navigator at all, I keep loading synchronously. I'm not using a plain `QTimer::singleShot(0)` here, because a zero timer can fire before the first paint and would reintroduce the stall. The navigator side also has to drop the work if the page is closed before its frame.

Because the entering snapshot was taken over the loading view, `load()` must call `refreshEntering` after each outcome: the entry shown, not found, or the read throwing. Otherwise the slide keeps animating a stale picture. A `firstLoadPending_` flag guards the deferred call. If something else triggers `load()` first, for example a reload, the later callback does nothing, so the entry isn't read twice. Tests should pin down the ordering: at least one overlay paint before the work, the work running exactly once, never for a page popped before its frame, and at the next loop turn when animations are off.